The source files carry no licence or copyright notice. Someone who copies or packages a single file cannot tell from the file itself who owns it or under what terms it may be used. Each file should say, at its top and in a machine-readable form, that it belongs to the Ferrik maintainers and is licensed under Apache-2.0, so that licence scanners and compliance tools can check the tree. In the files touched, wrapped lines should also follow the project's usual formatting, so that a formatter run leaves no stray reflows.

Right now the accessible text interface for the packet history pane opens straight with its own header include. The same holds across the tree: headers start with #pragma once or a descriptive comment, and tests and GUI sources start with a comment or include. No file states its licence. The cleanest fix is two SPDX lines at the very top of every file, SPDX-FileCopyrightText naming 2026 and the Ferrik maintainers, then SPDX-License-Identifier: Apache-2.0. I use the SPDX tags and not a full licence block. They are one line each, tools can parse them, and they don't push the descriptive comments the files already open with. In headers the tags go before #pragma once. A comment there is harmless, and putting it first keeps every file alike.

While I'm touching these files I also apply the formatter's layout to a few wrapped signatures and calls. In this file those are the parameter lists of segmentAt and textBeforeOffset and the QTextBoundaryFinder constructor call, which chooses Word or Sentence from boundaryType. These edits only move line breaks. Arguments, order and behaviour stay the same, so the offset, window and boundary logic in segmentAt doesn't change. One test file gets the same treatment, for example the openssl argument list and a long EXPECT_EQ.

No behaviour test applies here. The real check is that the build and the existing tests still pass unchanged. I also want a licence-scanning or header check, probably wired into CI, that fails when a source file lacks both SPDX lines. Without it, new files will drift. Any file outside this set, such as build scripts or docs, still needs a look for the same header.